The eighth-order method's tests check a generic scalar stepper that takes any callable right-hand side. The fast mode does not ship that stepper. It ships a lane engine that steps several stars at once through vector kernels. So the order, dense-output, NaN-edge and force-jump proofs say nothing about the code that actually integrates orbits. The tests should run the shipped engine on a single lane, using their own simple right-hand sides in place of the galaxy's. There should also be a check that a model holding several bodies follows each body exactly as it would alone.

Today every step test passes a callable straight into the stepper. Kepler's problem is a functor with an operator(). The NaN, edge and jump cases are lambdas. The galaxy comparison wraps eqn in a lambda that packs x, y, vx, vy out of an orbit_state. dop853_start takes the dimension as an argument, so the edge and jump tests get away with a single value. None of this touches the lane kernels, which are what fastmode.cpp runs: force, stages and finish over a lane_block indexed [value][lane].

I want the proofs to hold for the shipped arithmetic, so the stepper now takes a lane_kernels table instead of a callable. Keeping the template path alongside the lanes for the tests' sake would mean maintaining two implementations and proving only the one nobody runs. The lane block header already says a lane's arithmetic is the same IEEE sequence at every width. That means a width-1 instantiation over a test right-hand side exercises the same code the wide paths use. Each test function therefore becomes a struct with a static rhs taking the lane_model, t, y and f. Its kernels are instantiated once at width 1 in a table held at namespace scope.

The block holds exactly four values: x, y, vx, vy. The one-value tests must grow to four. For edge and jump, the extra values start at 0 and have derivative 0, so they add no error. In the edge case only f[0] turns NaN past t = 0.5, which is still enough to make the error estimate NaN. The checks on r.h being 0.8 / dop853_max_shrink, on the state staying put, and on stopping within 1e-9 below 0.5 should be unchanged. The jump test's evaluation count of 11 + 1 + 3 + 1 and its one-sided derivative should also be unchanged. With the dimension gone from dop853_start, the nan test's start call no longer passes it either. The output arrays handed to advance and dense become four wide.

The galaxy comparison no longer needs a lambda. It builds a lane_model with set_lane_model for lane 0, closes it with lane_model_done at width 1, and uses kernels_of(lane_path::scalar). The model is passed as a pointer to start and attempt. Because attempt then takes the model as well, I pass NAN for the step end to mean "no forced end". The scalar path keeps the test identical on any processor, and the lanes test already checks that the other widths give the same bits.

What else moves is mostly elsewhere: the lane engine itself, the kernel template it exposes, and the wider AVX-512 path with lane_capacity raised to 8. The other fixtures here that call advance with an eighth_order follower should still compile unchanged. That is worth a look after the signature change.

The new test should pin down that bodies are independent in the fixed potential. It takes one_spiral with two particles and number_equations set to 12, placing two different stars in one state. It advances that state next to two single-body runs through the output times 3.0, 7.5 and then 2.0. The last target lies behind, so it forces a backwards restart. The test asserts every one of the six values per body equal bit for bit, plus both.t equal to the target. Exact equality rather than a tolerance is the point: if each body is run as its own orbit, nothing from the other body may leak in.